When an application reads the default output's volume, the default device then changes, and the application writes back a value based on that read, the new default takes on the old device's left/right balance. The new default should keep its own balance and only change its loudness.

Today WriteDefault remaps whatever stereo volume the caller writes onto the current default's channels. That is right when the caller's value came from that same device. But a caller typically reads the line, adjusts it and writes it back. If the default switched in between, the old device's balance gets stamped onto the new one. Nothing records which device a default line's value was read from, so WriteDefault cannot tell the two cases apart.

I'll keep, per direction, the name of the device last read through the default line, set from mixerGetControlDetailsA. The W variant and any other read paths probably need the same call, and I still need to check them. In WriteDefault, if that name is set and differs from the current target, I build the value from the target's own seen volume reduced to stereo, scaled to the written value's maximum. Then I record the target as shown, so later writes pass through unchanged. An empty name, meaning nothing has been read yet, keeps today's behaviour. The value remembered in defaultWrites must be this adjusted value, not the raw one. The test should set an unbalanced knobs, read it, switch the default to quad and write a halved value. Quad should then end at half its own per-channel balance. Because the default switch arrives asynchronously, the test has to retry the write until quad changes.